Test helpers that read a whole file into a string, such as when checking a log after every line, are very slow under ThreadSanitizer. A log of a few thousand lines takes seconds. Reading a file should stay cheap under the sanitizers so these tests run in reasonable time.

FileText currently builds its string from a pair of istreambuf_iterators. That pulls the file one character at a time through the stream buffer, and under ThreadSanitizer every character access is instrumented. A test that rereads a log of thousands of lines after each line turns this into seconds. The direct fix is to let the stream buffer hand over its contents in blocks. I can do that by inserting in.rdbuf() into an ostringstream and then moving the string out with std::move(text).str(). This needs the sstream and utility headers.

There is one edge case. Inserting an empty rdbuf sets failbit on the output stream. So I peek first, and I only copy when the file opened and the peek does not return eof. A missing or empty file then still yields an empty string, just as the iterator version does. Separately, the burst test in the Form1 tests reads the whole log on every line, which is quadratic. I am changing it to keep one open ifstream, clear its state, and count only the newlines that were added since the last read.